Files under construction are written beside their outputs as the output name plus a ".part-" suffix. They show up in ordinary listings, they can be mistaken for outputs, and nothing marks them as Mirlune's own or ties them to one run. With outputs now guarded set by set rather than folder by folder, several runs may share a folder. Their half-written files must stay out of sight and tell whose they are. Files that an interruption must clean up, such as a lock, also need to be listed for removal from outside the file writer, not only by it.

Today the PendingFile constructor builds its temporary as finalName plus ".part-XXXXXX". Under the Temporaries lock it hands that to mkostemp, so the file is made and listed in one step. The result is a visible file whose name begins with the output's own name. Only PendingFile, as a friend, can put paths into the registry through addLocked, and nobody outside can forget one. The output-folder flock is going away in favour of a lock file per output set. That file also has to be removed if a signal arrives, so Temporaries needs public add and forget that take the lock themselves.

For the name I want a hidden form beside the final file, ".mirlune-<label>-<name>.part". The leading dot keeps it out of plain listings. The prefix says whose it is, and the label makes it this run's. I split finalName at its last slash, so a bare name with no folder keeps an empty folder part. The label is eight characters from letters and digits, drawn from an mt19937_64 seeded from random_device mixed with the pid. It has its own mutex because it is a free function that other callers may use, not only code already holding the Temporaries lock.

I could keep mkostemp with a template, but its random part must be the trailing X's. That does not fit a name that ends in ".part". So I open the name myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, the mode mkostemp would also use. On EEXIST I draw a fresh label and try again. Any other error falls through to the existing failFile message with strerror. Making and listing still both happen under the lock, so the comment about interruptions still holds. I also expose the process umask as it stood at startup, probably so that the mode can be put right when the file is renamed into place. That part still needs a look where commit happens.

Tests should pin down several things. The temporary sits in the final file's folder and starts with ".mirlune-". It carries the output name and ends in ".part". Two PendingFiles for the same final name get different temporaries. A path passed to add appears in list and is gone after forget. The commit-set tests already move to the set-based place and the new journal name, and they should still pass.